The trailing comments in the fault-injection declarations sit at uneven columns. This comes alongside moving the registry's work folders beside the registry file, and the formatter's output should be consistent. The header should match what the project's formatter produces, so formatting runs stop showing noise.

In this header the trailing comments on Falha's Permanente and Camadas members sit one column further out than the formatter places them. The comments after the Disparou and Contadas declarations also fail to line up with the one after Disparada. Nothing about behaviour is wrong here. Falha's fields, their defaults, and the Arma, Desarma, Disparou, Contadas and Disparada declarations all stay the same.

The real work is elsewhere. TRegistroPruv is getting its work folder beside the registry file instead of under TPastas::Temporaria, probably so that the new file is put in place on the same volume. Cleanup of abandoned folders changes to match, and the tests gain a SemErro helper. The formatter's output for the touched files also realigns these comments and rewraps a few long calls. I am keeping that output rather than reverting it, so a later formatting run stays clean. There is nothing to test in this file beyond it still compiling.